The grading reports say how many control tests a learner's scheme passed. They do not say which blocks of the main scheme no test ever executed. Teachers need that to spot dead or untested parts of a scheme. The report should list each block no test reached, with its text, row and column.

Today ControlTestOptions carries the step and time limits, the poll interval and KeepPicture, so a run gives back only its TestResult: its verdict, its step count and maybe a picture. Nothing records which blocks ran. I want one collector that the caller owns and that lasts across all of a learner's tests. So I add a pointer to a SchemeCoverage in the options, and null means no cost. Making it part of TestResult would not work, because each test would get its own copy, and the question is what no test reached. The collector holds the main scheme's blocks, connectors and the frame left out, built on the first step. It keeps the first-reached order and an index by cell, stored as row * 16 + col. That layout relies on MaxBlCols being below 16, so I will static_assert it.

Procedure blocks are skipped through InProc, and positions outside the grid are ignored. The worker then has to serialize the blocks into its done message, and the HTML report has to list the ones never reached. A test should pin down that a block skipped in every test shows up as unreached, that first-reach order holds across tests, and that a null Coverage changes nothing.